The run-length scan in OctreeQuantizer::AddRow is hard to read. It compares each of the three channel bytes one by one, through a separate pixel pointer. I want it simpler and cheaper per pixel, and the colours and counts passed to AddColour must stay exactly the same.

Today AddRow walks the BGR row and takes a pointer to the current pixel. It extends `end` while all three bytes at `bgr[3 * end]` match `pixel[0..2]`. Then it calls AddColour with the channels reordered to red, green, blue, plus the run length. The triple byte comparison is verbose, and it does three branches per pixel. I plan to pack each pixel into a single uint32_t, with blue in the low byte, green next and red at bits 16–23, using a small local lambda. The loop then compares one value per pixel, and the red, green and blue arguments come from shifts of that packed value. I prefer a lambda over a memcpy-style 32-bit load, because a 4-byte read at the last pixel could run past the row.

The mapping needs care. Shifting right by 16 must give `bgr[3x+2]` (red), by 8 give green, and the low byte give blue, so AddColour sees the same argument order as before. Widths of 0 and 1, and a row of all one colour, should behave as they do now. A test should feed rows with runs, single pixels and pixels differing in only one channel. It should check that the AddColour calls (colour and count) match the current output.